Previewing a stretch of a recording with per-level noise tracking turned on does not always match a whole-file run. Where a level shows nothing like noise for many blocks, as in a held chord, the block's noise comes from the quiet blocks of the whole recording. A preview that reads only a few blocks of context then cannot reproduce it and is marked provisional unless the whole recording's measurement is supplied. A block's tracked noise should depend only on a bounded stretch of neighbouring blocks, so that a preview of any stretch equals the same frames of a whole run.

Today a block's tracked noise has two cases. It comes from its window of halfWindow blocks on each side when that window holds noise at every level that counts. Otherwise it falls back to the whole recording. The preview test therefore has a needsWhole condition (tracking on, a chord case, a rule other than "fixed"). It expects alone.provisional to equal it and skips comparing provisional previews against the whole run. previewReadSpan's bound allows 65536 frames plus three blocks of tracking context on each side. The core pays for the whole-recording fallback too: from the first such block on, runTracked holds blocks, only measures the later ones, and reads and analyses them a second time.

I mean to give the fallback a finite reach. Where the window shows no noise at some level, the noise comes from the wider window of reach blocks around the block instead. The preview then only has to read that far, and nothing is provisional. runTracked gains a reach parameter, and fillTracked loses its keep/output flags because every block is de-noised in the one pass that measures it. At most reach + workers + 2 blocks are held while one waits for its wider window. The comments change to match: the Source comment in Settings now says a whole recording is read once, and tracksWithinNeighbourhood goes away. The alternative is to keep the whole-recording fallback and teach previews to carry a full measurement. That keeps previews provisional or expensive and keeps the second read, so I reject it.

In this test, the provisional expectations and the skip go. Both previews, the one alone and the one with the whole measurement, are checked against the whole run in every case, chord included. The read-span bound becomes 2^19 frames plus four blocks on each side, beyond the 8 B and the stretch length. That makes the wider window the thing the bound pins down. The chord helper's comment now says its noise comes from quiet blocks within the wider window.

One edge case is the end of a recording. There the window's last block is the recording's last, and the wider window is measured along with it. The tracked-noise unit test has to cover that. It also needs a reach as wide as a gap, and it should pin down that blocks beyond the reach never change a block's noise.